Today `quillon-cli search` refuses a data folder whose database is write-protected, the same way the commands that store news do, even though a search only needs to read. It should work on a read-only folder and search whatever the existing search index already covers. It should say on stderr how many stored items were left out because they could not be indexed. If the file comes from an earlier build and has no index at all, it should explain why it cannot search and leave the file untouched.

Right now search is registered in the command table as `DatabaseUse::kReadWrite`, and `RunSearchCommand` calls `theStore.Open()` and prints its own error when that fails. A write-protected folder is therefore refused outright. The refusal comes from how the command is registered, not from any need to write: the only writing a search does is draining the index queue first. So I'm moving search to `kReadOnly`, updating the comment on that enum, and switching to `OpenDatabaseForReading()`, as I believe the other reading commands do. That does need a check.

On a read-only store I can't index the queue. I also can't let the code attempt to create the missing index tables on a file from an older build. So I'm adding `ReadSearchIndexState` next to the indexing code. It checks `sqlite_master` for both `item_search` and `item_search_queue` and counts the queue. If the state can't be read, the command exits with 1. If the index is absent, it also exits with 1, with a message that says the index gets built the first time the file is opened where it can be written. If queued items remain, the search still runs and the count goes to stderr after the results.

The test should cover three things. First, index five items, add one more, write-protect both the file and `data/`, and check that four results come back plus the count message. Second, after the protection is lifted, all five should be found and stderr should be empty. Third, a v4-schema file that is write-protected should exit with 1, print nothing on stdout, and keep its bytes unchanged.